Opening a company runs an upgrade that asks whether about a dozen indexes exist, and each question scans the whole catalogue of the file again. Opening gets slower as files grow. Index existence checks should be as cheap as table-name checks already are, with the same answers as today.

Today mainTableName reads every table name from main.sqlite_master once per schema version and keeps them in tableNames_, keyed by NoCaseKey and guarded by tableNamesVersion_. hasIndex gets no such help. Each call prepares its own statement against sqlite_master, filters on type='index', and compares the name with NOCASE. That is a full catalogue scan for every index the upgrade asks about. The simplest fix is to have the same cached read also collect the index names: one query for both types, stored in a set beside tableNames_. I put that read into a private readMainNames(version) so that both mainTableName and hasIndex use it. hasIndex passes schemaVersion of the main schema, so an index created later bumps the version and forces a fresh read.

The header needs a QSet member for the index names, the QSet include, and the declaration of readMainNames. Index keys must go through NoCaseKey so the match stays as loose as COLLATE NOCASE, which folds only ASCII letters. A test should create an index, check that hasIndex sees it under a different ASCII case, drop it, and check that the answer changes.